The sorted export's bucket sort has two gaps in its tests. First, nothing exercises records much bigger than one bucket's share of the buffer. Those force a bucket to be written out several times during the first pass, and the output must still come out complete and in order. This needs checking both when bucket files stay open and when they must be reopened for each write because the open-file limit is low. Second, when the bucket folder cannot be removed afterwards, the export should still succeed and the log should get exactly one warning line.

The sorted view's bucket sort spreads records into buckets in a first pass. A bucket's data sits in its share of a buffer sized by KOVA_TAMPON, and the tests already cover order, byte identity, cuts, progress, cancel, clean-up, free space and more buckets than open files. None of them uses a record larger than a bucket's slice of the buffer. When a single record overflows the slice, the bucket has to be written more than once before the pass ends. Whatever is appended after such a write has to land after it on disk, in order. That path is probably where an offset or append-mode mistake would hide, so I want a test that forces it.

I build a CSV of 200 data rows plus a header. Rows 10–15 and 100–102 carry a quoted field with two 150000-byte runs split by a CRLF, so each is both huge and multi-line. The rest say "kisa". I check that the index sees 201 records, then sort with ters(1, kayit), skipping the header. KovaAyari is set to tahmini_boyut()/100, giving about a hundred buckets of two positions each. The big records then dwarf their buckets' share. The expected output is the header followed by each record from the index in reverse, each ending with "\n". That matches how the other tests in this file compare output. I also require that the "g" bucket folder is empty afterwards. I put this in a helper that returns a bool so I can reuse it.

The reuse matters because buckets that cannot all stay open are reopened for every write. That is a different code path: each reopen must append rather than truncate. In a death-test child I run the helper after lowering RLIMIT_NOFILE to 48, which is below the hundred or so buckets. Exit code 3 means setrlimit failed, 2 means an exception escaped, and 1 means wrong output. EXPECT_EXIT with code 0 pins success. The limit is set inside the child so the parent test process keeps its normal descriptors.

The second gap is the cleanup failure. If the bucket folder cannot be removed, I want the export to stand: r.kayit is 3 and the file holds "a\n3\n1\n2\n". The log should carry exactly one line "kova klasoru silinemedi errno=" followed by EBUSY's number. A plain permission trick would not work reliably as root, so I mount a small tmpfs on a directory inside the bucket folder. I do that from the hook that SiraliKayitKaynagi already takes as its last argument, iterating k/"g" to find the bucket directory. An RAII guard unmounts it when the test ends whether the test passes or fails. Without the right to mount, the test skips after the export rather than failing. I point LOCALAPPDATA at a temporary folder so the log lands somewhere private, then read it through orvantis::yollar::gunluk_klasoru(), which needs the yollar header, plus sys/mount.h for mount and umount.

For the one-line check I search for the message a second time starting just past the first hit and expect nothing. That guards against the removal being retried and warned about repeatedly, for example once from a destructor and once from the explicit cleanup. Whether the production code already logs with exactly that text and errno format still needs a look. If it does not, the logging call in the cleanup must be adjusted to match.

Edge cases: the big records sit both early and in the middle, so buckets on both sides of the reversal get overflowed. Record 10's neighbour in the same two-position bucket is also big. The reopen variant depends on the open-file fallback choosing reopen-and-append, which this test pins down.